The add-in lets users build replacement schemes only by hand in the Scheme Manager. Users who already keep their find/replace pairs in worksheet columns must retype them. They want a "New Scheme from Selection" command that makes a scheme from the selected columns. It should be on the Ribbon and also on the legacy toolbar for Excel versions before the Ribbon.

The header declares TToolbarCommand with five values, tcBatchReplace through tcUndo = 4. Each button row on the legacy "Morvane" command bar carries one of these values, and the click sink hands it to the OnCommand handler. The add-in then maps the value to a string ID through CommandID and runs it through DoCommandByID. For the toolbar to have a sixth button, the enum needs a sixth value, tcFromSelection = 5. I am also spreading the enum over several lines so a later command is easy to add. The comments at the top of the file and on CreateToolbar still say "five" buttons, so they must say "six".

Elsewhere, the button table gets a row for the new command, CommandID maps it to L"btnFromSelection", and DoCommandByID sends that ID to DoSchemeFromSelection. The Ribbon reuses the same ID. CommandID's switch lists every value, so a missing case there shows up as an empty ID. Tests should check the Ribbon XML and the new callback's DISPID. The toolbar build trace will probably change its button count and should be checked against six.